A clip's length on the track goes stale. After I pick a new picture folder, change the source frame rate, or load a saved project, the track still lays the clip out with its old duration. I want the clip's duration to always match its current pictures and rate, so the timeline is right.

TClipNode keeps a NaturalDuration field, but SetFolder, SetSourceFrameRate and ReadAfter do not touch it. SetFolder rebuilds FPictures and sorts them with LessNoCase. SetSourceFrameRate sets ClipRate only when the rate is positive. ReadAfter calls SetFolder and then reads ClipRate. The track reads durations before it lays its clips out, so it probably uses the stored field rather than calling GetNaturalDuration. Whatever the field held last is what it gets. I could make the track call GetNaturalDuration every time, but that means changing the track code and may cost a computation on every layout pass. Instead I will refresh the field right where its inputs change.

In SetFolder the refresh goes after the sort. In SetSourceFrameRate it goes inside the positive-rate branch, so a rejected rate leaves both the rate and the duration alone. ReadAfter needs its own refresh after ClipRate is read, because the value computed inside SetFolder still used the old rate. Tests should check four cases: the duration after a folder change, after a valid rate change, after a zero or negative rate, and after reading the clip back.